The parts list, materials and sections windows each hand-roll the same F1 wiring to open their help page, and the copies can drift apart. F1 should keep opening the right help page in each window, with the wiring kept in one shared place. The parts list window should also drop includes it no longer needs.

Today each of the three window constructors creates its own QShortcut on F1. Each connects that shortcut to a lambda that wraps HelpWindow::ShowPage in Guarded, and the only difference between the copies is the page URL. I want one static helper on HelpWindow that takes the window and the page. It makes the shortcut, uses the window as both the parent and the connection context, and captures the page by value, because the lambda outlives the call. Each window then names only its page, and QShortcut leaves the windows' includes. HelpWindow is the natural home since it already owns ShowPage, and Guarded probably comes from ErrorBox, so that include moves with it.

While I am in the parts list constructor, I want to replace the separate ShowTotals and ShowTitle calls with Changed(). That way the first display goes through the same refresh path as later edits. I still need to check that Changed has no side effect that is wrong during construction, such as marking the document modified. The ParseNumber include looks unused here, and a build will confirm that. Tests should check that F1 in each window opens the help at its own page, and that the parts list starts with the correct totals and title.